With quiet mode on, fatal error reports still seem to be echoed to the console (stderr) even when a separate report stream has been set up. Quiet should drop that extra console copy. The report itself, and the exit status, must stay as they are.

As I read it, `error_exit` formats the numbered message, writes it to `report_stream`, and probably also writes a console copy to stderr when the report stream is somewhere else. It then exits with the error number. `quiet` already silences ordinary progress messages. The existing test shows that reports still reach stderr under quiet when stderr is the report stream. The console copy, though, still needs a check to see whether it respects `quiet`. I expect it does not, since the flag seems to be read only on the message path.

The fix belongs at the point where the console copy is written. Quiet should skip only that copy. The write to `report_stream` must not be gated, or quiet would start to hide real reports. The edge case is `report_stream` being stderr itself: the report must still appear there, and the existing test covers that. A new test should point `report_stream` at stdout, set an `error_line` and `quiet`, then call `error_exit` with a file name. It should assert that the exit status equals the error number, that stdout holds the full report including the line, and that stderr is empty.